When another program already holds the capture device on Linux, recording simply fails with a generic "cannot record" message. The program should retry a busy device for a while and then tell the user which program is holding it, so they can close it and try again.

Right now OpenRingPcm collapses every OpenAlsaPcm failure into E_FAIL, and CreateCaptureRing does the same. Higher layers therefore can't tell a busy device from a missing or broken one, and the user only sees the generic message. I'll pass E_DEVICE_BUSY through from OpenRingPcm and CreateCaptureRing, keeping E_FAIL for every other failure. I'll also add CaptureDeviceHolder. It finds the card index with snd_card_get_index, then reads /proc/asound/cardN/pcmMc/subK/status for up to 32 substreams and stops at the first missing one. It takes the first owner_pid it finds and names that process from /proc/<pid>/comm, falling back to "process" if comm is empty. If there is no matching device, no card, or no owner, it returns an empty string.

I'll parse the pid in a pure ParseProcStatusOwnerPid so it can be tested without a real kernel. It must find owner_pid inside a larger RUNNING status block. It must reject "closed", an empty value and a negative pid. The retry loop and the busy message need a look in the headless run path. There I'll add a simulated held-by device and check that the busy text names pipewire, that the generic cannot-record text is absent, and that simulated retries don't take real time.